When a channel is kept in the time-shift buffer, the player's status line only says what is playing. The listener cannot tell whether it is live or how far behind live it is. The status should say this so that pausing and moving back make sense. The playback test that checks the status must still pass.

The playback test waits for the engine's StreamTitle and then requires the status to equal exactly "Playing: <title>". Playback is going to add a note on live position whenever the channel is held in a buffer. It appends " (Live)" at the live edge and reads "-02:15 behind live: <title>" when behind. The exact match will then break whenever this test's channel ends up kept for time-shift. In this test the player keeps up with the stream, so the status should be the plain line followed by the live note.

I loosen the check to a prefix match with startsWith on "Playing: <title>". That still pins down that the station's title reaches the status. It also allows the live suffix. I don't try to predict whether the buffer is on here, so the test holds either way. A comment notes why the prefix is enough. The wording of the behind-live status itself is pinned in the stream playback unit test with a fake time-shift, not here.